When the program ends, the configuration (line 45) and qvsys.we2 should record the last section that was accepted or restored whole. Today they record whatever section is current, and that may be an unfinished choice or one with a refused dimension. The next start should restore a section it can show. When the current section cannot be shown, the files should still keep it until another one is accepted.

At present the header says only that line 52 carries the steel name. The exit handler in the window patches up an incomplete choice by copying its own remembered section back into Typ_przekroju and Przekroj. Only then does it call Zapisz_cfg, and Zapisz_cfg and Zapisz_we2 write whatever the shared state holds. A dimension that validation refused still passes the completeness check, so it is written anyway. Start-up that fails to show a section also clears the state, so that section would be lost.

The fix moves the kept section into QV11 as Przekroj_zachowany. The writers then read it through kept_code and kept_slots, and fall back to the current section when nothing is kept. I am not restoring state inside the exit handler, because each writer should read one source of truth. This header's comments have to say that line 45 and qvsys.we2 write the kept section. Tests should cover three cases. A refused dimension followed by exit writes the earlier accepted section. A failed restore followed by exit keeps the original files. With nothing kept, line 45 is written from the current code.